The form's handlers for menus, buttons, focus and label clicks take a control's text name, so a misspelt name only fails at run time. They should take the typed control instead, with text names resolved only at the window's edge. The command line also needs typed Sub-band and Model menu entries.

Today MainForm::menu, runMenuItem, button, focusInItem and messageLabelClick take a std::string and call itemNamed inside. An unknown name is quietly dropped deep in the form. The logos Image1 to Image3 are a special case inside button, because they are not items. The defaults command passes names built by hand, such as "khz25" or subBandInfo(...)->item, into runMenuItem. I will move every handler to take Item. The string lookup then happens once in the window, where a widget's object name is all there is.

The command line has a sub-band number or a ModelItem, not an Item. So this header gains subBandMenuItem(k) for 1..15 and modelMenuItem(model), and it needs model/Variants.h for ModelItem. The logos get their own entry points, the step tabs get focusInStepTabs, and the window decides logo versus item by name. A test should check that each k and each model from modelItems() maps to a menu entry whose itemName round-trips through itemNamed.